When the program is held up for a while, for example by a slow repaint, a busy machine, or being stopped outright, the clinician's button releases and key presses that arrive during the stall are counted as happening when the program wakes up. They should count at the moment they happened. A hold that really lasted about 1.4 s should not be credited with the extra stall time, and a pause pressed mid-stall should end the sample there. The reported talking time and sample duration are clinical measures, so they must reflect what the clinician actually did. The desktop end-to-end suite should demonstrate this on a real X server.

Today the session engine takes its sense of "now" from when it handles an event. Timer1_Timer ignores ticks unless the timer is enabled, and mouse and key handlers act at the moment they are dispatched. If the process is descheduled, the X events queue up behind the missed ticks. When it resumes, the queued ticks advance the session first, and then the release and the pause are applied late. So a hold that ended 0.4 s into a stall counts for the whole stall, and the sample runs on past the pause. The engine work is moving to event timestamps with a checkpointed timeline that can replay an event that arrives late. The system clock is also changing to read CLOCK_MONOTONIC directly, which probably lets input timestamps and the engine's clock be compared. This end-to-end test is where I prove the whole path works from outside the program.

The existing e2e file already runs Xvfb, openbox, a private CUPS scheduler, and drives the binary with xdotool, then reads the printed report back. A stall is easy to produce faithfully there: SIGSTOP the program's pid, keep sending input through xdotool to the X server, then SIGCONT. Simulating a stall inside the program, or using a unit test with a fake clock, would not exercise the real queueing of X events and timer ticks. That real queueing is exactly what goes wrong.

To get a fresh session, I need to restart the program, so I split the launch out of initTestCase into a startProgram helper. The new test terminates the running instance, starts it again, and waits for the main window by its title. Printing the report and extracting "Total sample duration" and "Total talking time" with its n= count is worth a helper, printSession, that returns a small struct. The regex reads the value column from character 56 onward, matching "seconds s." with an optional "(n= k)".

The timeline is as follows. SPACE starts the session. After 600 ms the left button goes down, and 950 ms later I stop the program. 400 ms into the stop the button comes up, 300 ms after that SPACE pauses, and 800 ms later the program continues. I wait 600 ms, take a screenshot, and print. Each xdotool call is timed on a QElapsedTimer as a [before, after] pair, because the action happens somewhere inside that window. The bounds therefore use the inner interval for the least value and the outer interval for the most.

Ticks are 0.2 s, so a hold of h seconds prints as h rounded down or up to a tick. I allow one tick plus 0.01 s of slack on each side. The test pins down three things. Exactly one talking mark is counted (talkCount is 1). The talk time lies within a tick of the measured hold rather than including the remaining 1.1 s of stall. The sample duration ends at the pause rather than at the resume. The failure messages should carry the computed bounds and the whole report text so that a failing run explains itself. An empty report should surface the CUPS log.

One edge case is the mouse position. The pointer must be over the form, not the instructions panel, so I move it to 200,500 within the main window after activating it. Another is that the job counter m_jobs must keep incrementing across tests, since this print is another job in the same sandbox. Finally, the header comment should say the suite now also covers a stopped program.